When a document arrives on standard input, it is copied to a temporary file. The descriptor for that file is opened and closed by hand, so if anything throws partway through, the descriptor is never closed. Other file helpers have the same hand-managed pattern. The copy should release its descriptor on every path and still report a failed close as a copy failure, as it does today.

Today copyStdin opens stdin.docx with a raw ::open and closes it only at the bottom, after the read/write loop. Read and write errors are collected into `failure` rather than thrown, so the normal paths reach ::close. But anything that throws in between, such as allocating the 64 KiB buffer or building a message string, leaves the descriptor open. The project already has a UniqueFd owner used around openOwnFolder and readRecord, so I'll hold the descriptor in one here too. I'll write it as tavin::UniqueFd, since this code probably sits outside that namespace, and check that the header is included. I'm also moving readTextFile, writeTextFile, storeRecentList and fileKindOf onto the same owner, so no hand-written close or one-off guard struct is left.

The close result still matters, because a failed close can be the only sign that a write did not land. So I need an explicit close on the owner that returns the error code and leaves the owner empty, so the destructor does not close the descriptor again. Reading the returned code instead of errno also keeps the message from depending on errno after the call. An earlier read or write failure must still win over a close failure. The empty-input check runs after the close, so it leaves nothing open. Tests should confirm that the open descriptor count is unchanged after an empty pipe, a normal copy, and a forced failure.